An elephant caught mid-rampage cannot be saved. Struck units waiting to be taken in, and each beast's victims still to reach, are held only as live object links, so the save treats the elephant's in-progress state as impossible to carry. The same is true of a rampage record still waiting in the elephant's command queue. Saving and reloading at that moment should resume the rampage and deal every victim exactly the same hits and moves as an uninterrupted game. Records that do not match the battle must be refused, and older saves must still load.

Today the physical layer's playRampage sends each struck unit to the elephant as a RampageEvent whose payload is a RampageEventStruct. That struct holds the unit's object directly. PElephant::handleEvent appends it to pendingRampageEvents, and each ElephantSprite later collects its victims as object links. PElephant::underWayCarried returns false whenever pendingRampageEvents is non-empty, or a beast still has victims (or has events while eliminated). So any save taken between the blow and the end of the rampage cannot keep the elephant's state. A queued RampageEvent is just as bad, because its payload is a pointer that no file can hold.

The fix is to name units by number wherever the rampage touches them. The layer already builds a RampageStruct step for each struck unit. I'll send that struct as the payload unchanged, and resolve the object in handleEvent through layer()->unitObject at the moment the record is taken in. If no object is found, the entry gets a null link, and that entry plays nothing. A record waiting in the queue then holds only plain numbers, so the existing under-way command serialisation can carry it once the type is registered. Rebuilding object links on load would also work, but only if the queue stopped holding pointers, so changing the payload is the smaller fix.

For the elephant's own part of the saved state, I'll write it after the base VaelPhysicalObject record. First comes a u16 count of pending records. Each record is five u16s: the unit number, then hits, hex, routing and withdrawing. A unit whose object is gone, or is not a unit's object, is written as 0xFFFF. Then, for each beast, a count followed by its victims' unit numbers. The sprites also need to mark the RampageCasualty and RampageMove events they queue between steps, as 2 and 3, so a plain sprite refuses them and an elephant takes them back. The saved game's running state gains a count of rampaging elephants from version 3. loadUnderWay takes a version, and version 1 records have no rampage part at all.

Loading has to refuse anything the battle cannot back up. That means a unit number that names no unit object here, including 0xFFFE; only 0xFFFF means "gone". It also means routing or withdrawing other than 0 or 1, a victim with no matching rampage event, and truncated records or victim lists. The victim check probably needs a look at how the sprite's queued events line up with its victims. A beast can hold the routed unit twice, once for its blow and once for its moves, so the count has to come from the events and not from distinct units.

Existing tests build RampageEventStruct payloads with objects. They need to send RampageStruct by number instead, with layer.units mapping numbers to victims. One of them should check that an unknown number gives a null object.

New tests should pin down several things. The exact bytes of three pending records, one of them a gone unit, followed by three empty victim lists. A load and re-save that reproduces those bytes and resolves to the same objects. A queued RampageEvent counts as carried. A beast saved after its first step and reloaded against fresh victims deals the same CohesionHit and moves as the original. Finally, a table of tails that are accepted or refused, with accepted loads consuming the stream exactly.